The layers panel lists every picture, but raising or lowering one means going back to the window's menu. The stacking commands should appear as buttons right above the list, and they should be greyed out whenever the commands themselves are, for example while a target is shown.

At the moment the layers dock's only widget is the table, so there is nowhere to put buttons. The main window already has restackActions, which are probably built in createMenus and already enabled and disabled as the screen changes. Rather than making new buttons and syncing their enabled state myself, I'll wrap the table in a plain widget with a zero-margin vertical layout. A text-only QToolBar goes on top and the table below it with stretch 1. A setStackingActions method clears the bar and adds the window's actions, so each QToolButton follows its QAction's enabled state and triggers the same command. createMenus calls it once the actions exist. I'll expose stackingBar publicly, like table, so tests can reach it.

The test needs to fetch the buttons through widgetForAction and check there are four. It should switch between a target and the design screen and check that the buttons are disabled on the target and enabled on the design screen. It should also click one on the design screen and see the order change. Finally, on a target, a click should leave the order unchanged and raise no message.